Seeking in the show is impractical today. A few scenes leave behind state that later frames read, and the target callout can only be brought up to date by drawing it. The target callout's state changes (the star home depths, the planet's callout light, the eye shift and window) should be reproducible without rendering, so that a seek can reach any frame cheaply and land on the same picture as playing through.

Right now DrawTargetCallout starts by copying the StarField base vertices into StarSphere.BaseVertices, which serve as the star flight's home depths. It then switches on the planet's first light and sets the pipeline's EyeShift and window scales. All of this is frame-to-frame state. The star flight sets no window of its own, so its first frames run with the callout's values. A seek that skips the callout's drawing would therefore hand the star flight the wrong depths, light and window. I'll move exactly those writes, in the same order, into AdvanceTargetCallout and have DrawTargetCallout call it where the writes used to be. That keeps drawing behaviour identical and matches how the star flight and rock field are being split into advance and draw routines.

Inside the new routine I reach Shared.StarField and Shared.PlanetSphere and Pipeline directly, because the local references belong to the draw function. The declaration is already in the shared header next to the other advance routines. It would probably be worth a test that runs the advance routine alone and then compares the star home depths, the light state and the window with what a full draw of the callout leaves behind.